The overview comment at the top of the GIF LZW decoder no longer matches how decoding works. It should say how a small picture whose rows are not one run in memory is handled, and how literal codes fit the copy-from-earlier-output scheme, so readers can follow the fast path.

The header comment now says three things. Pixels go straight into the picture's rows. A table string is copied from where it was last output instead of being rebuilt by walking its prefix chain. Strings cut at a row end, or made inconsistent by a damaged stream, fall back to the chain walk. It says nothing about the case where the rows are not contiguous, and nothing about literals, which have no earlier output to copy from. Someone reading the copy logic would probably wonder how a single-pixel code is handled and what happens with non-contiguous rows. I will check that the rest of the file matches the new text before relying on it.

So I am rewriting the paragraph rather than adding a separate note. It will say that a small picture with non-contiguous rows is decoded through a buffer of its own. It will also say that literals are entries whose one pixel lies in a constant table, so every code of a well-formed stream takes the same path. The exactness claim against the chain-walking decoder stays as written, and so does the later definition of "Consistent".

This is documentation, so no test depends on it. The existing tests comparing output against the chain-walking decoder, including the non-contiguous small-picture case, are what back up the claim. Alongside this, the held-bytes accessor is renamed to heldDecodedBytes and its test callers are updated, and a few long lines in the benchmark and test helpers are rewrapped.